Unfinished saves are only partly recovered. Temporaries left beside the project file are listed and moved into the backup folder, but those left by interrupted backup copies in that folder are never mentioned. If a project's very first save is interrupted, its temporary may be the only copy of that project, yet nothing ever offers it back. Keeping a temporary fails when an earlier one already took its name. The stamp recorded on open or save also comes from a second look at the file, which may not match what was actually read or written. Lost work should always be findable.

Today TellOfUnfinishedSaves asks ProjectStore::FindUnfinishedSaves for the project path with a minimum age of zero. KeepUnfinishedSaves asks again with kUnfinishedSaveAge. So the warning on open can name files that the next Save will not yet move, which is why its text promises to keep them "once it is five minutes old". Both look only beside the project file. A backup copy written by SaveBackupCopy through SaveQuietly can leave its temporary in the backup folder, and nothing ever reports it. The kept name is fixed: place.name plus "~unfinished-" plus the tag plus ".wvt". If a file with that name already exists, the move fails and the temporary stays where it is.

Unfinished saves are now found by their locks, and age only matters where the file system has no locks. That lets one UnfinishedSaves list serve both the warning and the keeping. It joins FindUnfinishedSaves for the project path with FindUnfinishedSavesIn over the backup folder, using a predicate that accepts every target. The warning and the keeping then name the same files. The warning can say plainly that Save keeps them in the backup folder, and the message wording covers the backup copies too. I keep kUnfinishedSaveAge and rewrite its comment so it reads as the fallback it now is.

For name collisions I loop up to kKeptNameTries. The first try uses the plain name, and later tries add "-n" before ".wvt". I reset errno before the loop and go to the next name only while KeepUnfinishedSave fails with EEXIST. Any other error stops the loop at once, because a fresh name would not help, and the box reports strerror(errno) for the temporary it left.

The first-save case needs its own path. When a never-saved project's save is interrupted, the target name does not exist, so the path-based lookup has nothing to start from. OfferUnfinishedFirstSaves scans the folder of the path just opened or saved. It looks for temporaries whose target ends in ".wvt" and whose lstat fails with ENOENT. Using lstat means a dangling link at the target still counts as present, and an error other than ENOENT is not treated as absence. For each match I ask whether to keep it under its target name. No leaves it in place to be offered again the next time the folder is used. A failed keep gets its own box with the error. The scan does not depend on document state, so it can be static. I call it after opening, after both branches of Save, and after SaveAs.

AdoptPath currently takes FileStamp::Of(path), which looks at the file again after the fact. Another instance could have replaced the file in between. The store now records the stamp it took while reading, or under the save lock, so AdoptPath should use m_pStore->GetFileStamp(). SaveQuietly's third parameter is now the project path whose save lock it takes, so the comment at the SaveBackupCopy call becomes projectPath.

Tests should cover several points. A temporary left in the backup folder is named and then kept. A second temporary with the same tag is kept with the "-2" suffix rather than refused. A first-save temporary is offered only while its target is absent, and it is not offered once a file or link exists at that name. The document's stamp after opening matches the bytes the store actually read, even if the file is swapped right afterward.